The `dfe_ssl` helper header is named `util.h`, and its namespace `DUDeDFeSSLUtil` says nothing about what it holds: hex encoding, XML-declaration handling and the password scrambling routine. The module and namespace should be renamed to describe their text-handling purpose. Every caller, this configuration loader included, should keep working unchanged.

This file reads a stored password in `LerSenha`. It base64-decodes the "Senha" entry, wraps the result in a `DUDeSegredo::Copia`, and unscrambles it with `DUDeDFeSSLUtil::Embaralhar` using `chaveCrypt`. The helper module is moving to `dfe_ssl/texto.h` under the namespace `DUDeDFeSSLTexto`, so here only the include and the qualified call change. I'd rather rename outright than leave a forwarding `util.h` or a namespace alias. Keeping the old name working would preserve the vague naming this rename is meant to remove, and the set of callers is small.

Other callers need the same update: the secret holder in `segredo`, the SSL facade, the X509 helpers, the QR-code/hash code, the notas loader, and the configuration test. Behaviour must not shift at all. The existing test `AnOlderFileWithPasswordsIsStillRead` already covers this. It writes scrambled passwords with both an explicit key and an empty key (the proxy falls back to its server name), and it should still pass once it uses the new namespace.